Two places in the code decide whether a page's bytes are "UTF-8 holding a character beyond ASCII." One is the encoding detection for pages without a byte-order mark or declaration. The other is the charset check that warns when a page is really written in UTF-8 despite declaring something else. Each has its own copy of the test. They should share a single rule so the two cannot drift apart and give different answers on the same bytes.

Today this file has its own helper, `isUtf8BeyondAscii(const QByteArray&)`. It scans every byte for one at 0x80 or above and then decodes the whole buffer with a stateless `QStringDecoder` just to read `hasError()`. The decoded text is thrown away. The page-bytes code has an equivalent file-local function that takes a `QByteArrayView` and uses `std::any_of` with `isValidUtf8()`. That version is cheaper and stops at the first high byte. Keeping both means a future fix to one copy silently misses the other, and the detector and the warning could then disagree.

I am moving the page-bytes version out of its anonymous namespace and declaring it in that header, with a comment saying what it decides. This file then calls `PageBytes::isUtf8BeyondAscii` on the encoding of the text in the declared codec. I am also dropping the local copy and the now-unused `<QStringDecoder>` include. The result is unchanged, since the `QByteArray` that `PageCodec::encode` returns converts to a view. Pure-ASCII bytes still yield false, and so does invalid UTF-8. A test should check that a page declaring a supported non-UTF-8 encoding whose bytes are valid multibyte UTF-8 reports "UTF-8". An ASCII-only page should not.